Tests that check interop against LibreOffice (and similar external tools) silently skip when the tool is missing. A green run can then hide that they never ran. A missing dependency should fail loudly and say which package to install, so that the coverage is real.

Right now the DecryptsWhatLibreOfficeEncrypts test checks two things: that /usr/bin/soffice exists, and that the system Python can run "import uno". If either check fails, it calls GTEST_SKIP. The same pattern shows up in the other interop tests: the XLS round-trip through soffice, the compound-file read of LibreOffice output, and the Spreadsheet::WriteExcel token comparison. A skipped test counts as passing in most CI summaries. So on a machine without these tools we lose exactly the cross-implementation checks we care about most, and nobody notices.

I'll switch each skip to FAIL() and add the apt-get package names to the message: libreoffice-calc-nogui plus python3-uno here, and libspreadsheet-writeexcel-perl for the perl test. The WriterFaults assertion should also point to the -nogui package so all the hints agree. Keeping the detection conditions exactly as they are means a missing uno module still reports the right cause. These are negative paths, so I need nothing new to test them. I'll just make sure the suite passes once the packages are installed.